The connection's link is carried around as a port selector plus an address string whose meaning depends on the selector: a TCP host:port for Wi-Fi, a dial number for a serial modem. The serial device map is set globally, and the link text is rebuilt separately. I want the configured choice turned into one complete link description, so the command line's link and the configuration's link are handled the same way.

Today `TShell::LinkText` builds a description from a selector, an address and a device map. `FixedLink` is a `TLinkChoice` with the same loose fields plus a baud of 0 meaning "the configuration's". `EnsureLink` copies the command line's choice into `State`, pushes its devices into `TPortCOM::SetDeviceMap`, and then picks the address with a nested conditional: the IP address, the fixed link's address, or the dial number. One string means different things for different kinds of link. I'd rather have a single value with a kind, host, port, device, dial and baud that describes itself. `TShell` should build that value from `State` (selector, IP address, device map) at a given baud and dial, `FixedLink` should hold the same type, and `OpenAndIdentify` should take it.

When building the value, an empty Wi-Fi address falls back to `TPortIP::DefaultAddress()` and `DefaultPort`. A trailing ":port" is split off only when the host has exactly one colon and the port is between 1 and 65535; otherwise the text stays as the host. The dial is trimmed and kept for serial links only. A fixed serial link keeps a selector in 1..98 and otherwise falls back to 1. The test should pin the mapped device against the default path, a trimmed dial, USB, the default TCP address, a trimmed host:port, a dial ignored on TCP, and the baud carried through unchanged.